The helpers that build sample data folders and temporary directories for tests are stored under the library tests and live in a namespace called fixture. Yet they are used across the whole suite: the CLI tests, the INI file tests, the calculation command tests and the param file tests. Several of those tests also repeat the same read-a-whole-file-into-a-string boilerplate. I want these helpers to live in a shared support location under a general test namespace, with a clearer name for the temporary folder type. Every test should use them the same way, with no change to what the tests check.

Today each test file includes "tests/library/library_fixture.h" and uses the fixture namespace. That means fixture::paramRecord to build binary param records, fixture::TempDir for scratch folders, and fixture::sampleDevice, FixtureDevice and writeDataFolder to lay out a device library on disk. The header sits under the library tests, but the INI, CLI and calculation command tests depend on it as well. So its location tells a reader that it belongs to one area when it is really shared support. The name TempDir is also a little at odds with how it is used: its accessors are folder(), file() and write().

The helpers are moving to "tests/support/sample_library.h" under the namespace test, and TempDir becomes TempFolder. In this param file test file the changes are mechanical. The include changes. Each fixture::paramRecord becomes test::paramRecord. In ReadFailsForMissingEmptyOrFolder the dir is now a test::TempFolder. The calls on it stay the same: dir.file("absent.bin"), dir.folder() and dir.write(...). The shorter qualifier lets clang-format rejoin a few calls that had been wrapped, such as the KeyWithoutAtSignFails pair and the readParamFile assertion. That reflow is whitespace only.

I considered keeping the old header as a forwarding shim, or adding a namespace alias fixture = test, so that files could migrate one at a time. I'm against it. Two names for the same helpers would linger, and the number of call sites is small enough to update everything at once: the param file, INI, find-devices, library-load, CLI and calculation command tests. A using-declaration at the top of each file would also shorten the calls, but spelling out test:: keeps the origin clear. The files that already import FixtureDevice and sampleDevice keep doing that. Only their qualifier changes.

Beyond the rename, a few tests repeat the same pattern: open an ifstream and drain it through istreambuf_iterator. CliProgram::readErrors does this, and so do the report checks and the stderr check in the calculation command tests. I'll add a test::readFile helper in the support header and use it in those places. One catch: two of the report reads open the file in binary mode, and those tests look for "\r\n" sequences. So readFile has to read in binary, or those assertions could break on platforms that translate line endings. The stderr reads used text mode, but their expected content is plain messages, so binary reading does no harm there.

Other things need updating too. The build definitions for the test targets have to point to the new header and source location, and the old header has to be deleted. Any other test file that still includes the old path has to be found, probably by grepping for library_fixture and for fixture::. Static members and out-of-class definitions, like FindDevices::dir_, need the new type in both places.

No test behaviour should change. The existing assertions are the check. RecordsFollowEachOtherWithoutGap still asserts the byte layout of (key length + 357) per record. The little-endian byte offsets still hold, and the cut-short cases at 1, 8, 352 and 356 still fail parsing. If the whole suite compiles and passes unchanged, the move is faithful. The report tests that look for "\r\n" sequences are the ones that confirm readFile keeps the bytes exact.